Today an export can only write WAV, as 16-bit PCM or 32-bit float. Users want 24-bit WAV and lossless FLAC at 16 or 24 bits too. FLAC should not hit the WAV 4 GiB limit, and the command-line renderer should take the format from the output's name or from a --format option.

Right now the header only offers kvarel_export_to_wav, which takes an int use_float. That flag only picks between 16-bit PCM and 32-bit float WAV, so there is nowhere to ask for 24-bit or FLAC. I'd rather not keep overloading that flag. Instead I'll add an enum of export formats whose first two values, 0 and 1, are the existing use_float meanings, so callers of the old function stay valid. A new kvarel_export_song will take the format. For an unknown format it returns -1 with errno 0, so a caller can tell a bad argument from an I/O failure. The renderer also needs a helper that maps a name to a format: ".flac" in any case gives FLAC16, and anything else gives WAV16.

The FLAC writer has to handle cancellation. A cancelled export should still be a complete stream that decodes. Where the file can seek, the header should carry the real frame count. Where it can't, as with standard output, the header can't be patched afterwards. FLAC16 should decode to exactly the samples the 16-bit WAV holds. The renderer will take its format from --format or from the extension, keep --float as an alias, and gain a --quiet option. Tests should check that FLAC16 matches WAV16 sample for sample, that a cancelled FLAC decodes, that the extension lookup ignores case, and that an unknown format returns -1 with errno 0.